When the chart's data spans values like 9e307 and -8e307, the distance between the scale's top and bottom overflows a double. The middle scale labels and the row table then come out wrong, and so do the plotted positions. The scale should still show five finite, sensible labels from top to bottom, and lines should still be drawn correctly.

Today the scale labels and the row table take each point as dblMinY plus (dblMaxY − dblMinY) times a fraction. When the ends are huge and of opposite sign, that subtraction overflows to infinity, so the labels between the ends turn infinite or NaN. chartY has the same fault: it divides by top − minY. I keep the existing formula whenever the span is finite, so ordinary output stays as it is. Only when the span is not finite do I compute the point as a weighted sum of the ends, maxY·f + minY·(1−f). In chartY I halve each operand first, which gives the same ratio. I could rescale every case, but that risks changing rounding on normal data. chartY could still produce NaN, so renderSeries should skip a segment whose y is NaN instead of drawing it.

At the level of the rendered output, a test should pin the summary line for input "9e307\n-8e307\n". Taking the scale top as 1E+308 and the bottom as -9E+307, the line should read "scale: 1E+308 | 5.25E+307 | 5E+306 | -4.25E+307 | -9E+307". This sits beside the unit tests that check chartY and SetScaleLabels directly, including that every row value is finite.